The progressive rebuilder and the baseline rebuilder each carry their own identical loop for turning the walked stream units, up to the walker's end marker, into byte ranges. I want one shared piece of logic for this, so the two cannot drift apart and it can be tested on its own.

Today TProgressiveRebuilder::Pieces walks units_ from index 0 up to and including end.unit, bounded by units_.size(). It takes the full unit length, except for the end unit, where it uses end.offset. It skips zero lengths, and it extends the previous range when the next unit starts exactly where that range ends. TRebuilder::Pieces does the same thing with a TWalkState instead of a TProgressiveState. I am moving the loop into a free function, StreamPieces, that takes the units, the end unit and the end offset. That way it needs neither state type, and both classes call it. A shared base class would tie the two walker state types together for no gain.

The behaviour has to stay exactly the same. A test should pin down these cases: the end unit cut at end.offset, an end.offset of 0 that drops that unit, merging of adjacent units, separate ranges for gaps, and an end.unit past units_.size() stopping cleanly. The include list also gets re-sorted.